The GUI sources use short include paths like "app/Strings.h" that only resolve against loose include roots, and everything lives in the global namespace. The project is being split into core, audio and gui layers. Includes should name their layer, and all project code should sit in the sonivera namespace. That keeps dependencies visible and avoids name clashes.

Today CDialogPropertiesPort's source includes its own header and its helpers with paths relative to the GUI tree: "view/...", "app/MessageBoxes.h", "app/Strings.h", "model/RectPropsDlg.h" and "model/SourcePropsDlg.h". Its methods, such as ShowNoProperties and EditRectProperties, are defined at global scope. Since the other GUI files are moving to "gui/..." paths and into namespace sonivera, this file has to follow. If it doesn't, the headers will declare the class inside sonivera while this file defines out-of-class members at global scope, and that will fail to compile or link.

The change here is mechanical. I prefix each include with "gui/" and wrap every definition from ShowNoProperties through EditRectProperties in namespace sonivera. I'm opening the namespace explicitly rather than adding a using-directive, because out-of-line definitions must be in the right namespace, and the sibling files do the same. I still need to check that the include directories point at the new root. Building is the main test, plus the existing view tests that open these property dialogs.